Printing report rows is slower than it should be. Every column is written in small pieces, and each piece separately checks whether the output buffer has room. I want each column, or a whole row, formatted in one go while producing exactly the same text and still never allocating.

Today each column printer, such as print_duration or print_size, makes several calls to put, put_two_digits or put_uint. Each call checks the remaining capacity and may flush. put_number has a fast path: it fills eight bytes and lays the digits over them. But it takes that path only when at least 32 bytes are free. Otherwise it falls to a slower path that flushes and also handles widths wider than the buffer. I plan to separate formatting from buffering. A free function will write a right-justified number at a raw pointer and return the end. Writer will hand out a pointer to n free bytes, flushing first if needed, and will later accept the end point as committed.

The formatter's bound is the subtle part. The eight-byte fill can run past a small width, and the digits can run to 20. So a call writes at most the larger of the width and 20 bytes, and put_number must reserve exactly that much. A width larger than capacity still has to put the fill separately and then print the digits with width zero. The column formatters become pointer-based, with thin wrappers that reserve a fixed worst case. That worst case must cover a negative duration's three 20-digit pieces and their separators. The session row can then reserve its tail, the mark, three sizes and the rate, just once. Tests should pin down byte-identical output for zero values, widths below and above 8, 20-digit values, negative durations, writes that straddle a flush, and widths beyond the buffer.